When a test comparing the account tables' state (the opening balances, the profit-and-loss lines, the lines as stored, and whether the opening is unbalanced) fails, gtest shows that state as opaque bytes. The output cannot tell you which cell differs. Failed comparisons should print this state readably, row by row, so that a failure can be diagnosed from its message alone.

Today `Shown` holds three flat vectors of cells, filled by `AllCells`, plus the `unbalanced` flag. It has no `PrintTo`, so a failing `EXPECT_EQ` on it falls back to gtest's byte dump. I want a `PrintTo` that first writes balanced or unbalanced, then prints each table under its own heading, showing only the rows that hold something. The shared `support/value_printers.h` helper, `testing::PrintFilledRows`, does that row work. The other suites get printers of the same kind, so the output stays consistent.

A flat cell vector has no row boundaries, so the printer cannot split it into rows by itself. That is why I am adding `openingCols` and `linesCols` to `Shown`, filled in `ShownOf` from `Cols()` on the two tables. The lines as stored reuse `linesCols`, because they are a copy of the P&L table. I am not recomputing widths from the data or hardcoding them. Because the struct uses a defaulted `operator==`, the widths now also take part in equality. That is harmless: a width mismatch is a real difference anyway. `Cols()` gets a `static_cast<std::size_t>`, probably because it returns a signed type. A test of this should pin down that a mismatch shows which filled row differs.